Saving a report or label sheet as PDF always uses the same fixed name: the report's generic name for reports and "Etiketten.pdf" for labels. Saving a second report silently overwrites the first, and the file name does not say what it holds. Saved PDFs should get names that reflect their content, such as the report, day or customer.

In the report preview, btnSavePDFClick builds the path from pdfFolder and ReportName plus ".pdf". ReportName says only which kind of report this is, so two due reports, or two day reports for different days, land on the same file. The label dialog is worse: it always writes Etiketten.pdf to the personal folder. The preview does not keep the selection it rendered. Both showSelection and UpdateReport build or receive a TReportSelection, pass it to frmDM->openReport, and drop it. So I keep a copy in a member, m_shown, set right before openReport in both places. That needs the full TReportSelection type in the header, not just a forward declaration.

Naming goes into one shared helper, a pdfname module with forReport(selection, dm) and forLabels(day, customerId, dm). Then the preview and the label dialog follow the same rules and can be tested without any UI. I considered building the names inline at each save site, but the same rules would then be copied into two places. For labels, the day is the chosen inspection day only when rbPrueftag is checked and cbPrueftag has a valid index. Otherwise it falls back to TClock::today(). The scripted dialogs should now record the proposed folder or file in a chooser's text, so tests can assert what was offered. Tests should cover the name for each report kind and for labels with and without a day. It still needs a check whether names must be cleaned of characters like slashes that come from customer data.